Users want a switch on the products page to turn desktop notifications for new items on or off, labelled "新事项桌面通知". Today there is no such preference. It should be stored with the other preferences, so the choice survives a restart and is written as soon as the switch is toggled.

AppModel already keeps three boolean preferences: metricsEnabled, automaticProducts and automaticAppDownloads. construct() reads each one with flag() inside a try block that swallows failures. Each has a setter that emits a change signal only when the value really differs. savePreferences() writes all of them as one record. The cleanest fix is to add desktopNotifications as a fourth preference of the same shape, rather than a separate store or a special case. That way the switch on the products page can bind to it exactly as the two existing switches do.

The header also needs the member, the getter, the setter, the desktopNotificationsChanged signal and the property. The page needs a notificationsSwitch wired to the setter, which probably calls savePreferences at once. The existing table-driven products view test should gain a notifications row with the label and key. Its check on the size of the written record must go from 3 to 4. It should confirm that the file changes before any event is handled.